When the whisper model loads, the log says "loading + prewarming model (first load compiles for the ANE)". This build does none of that. The log should say which model folder is being loaded, so that users and maintainers reading logs are not misled about what happened.

Right now WhisperEngine::ensureLoaded writes a fixed line about loading, prewarming, and compiling for the ANE. It writes this before it calls makeRecognizer_. That text claims steps this build does not take. It also leaves out the one useful fact, which is where the model comes from. I will replace it with a line that names config.modelFolder, i.e. modelsRoot_ / modelName_. The whisper.cpp recognizer can then log its own line about how it runs: the file, the CPU, the ggml variant, and flash attention. The engine line stays backend-neutral and says only what the engine knows.

The test goes in the engine's test file. It installs a pack, builds the engine, and calls prewarm with a default stop_token while capturing the log. It checks that the log contains "whisper: loading the model in " followed by the folder, built as models / dirName. It also checks that none of the old claims appear: "ANE", "compiles", and "prewarming".